The "add files" dialog only offers "Windows PCM (*.wav)". That hides MP3, FLAC, OGG and other music files the user wants to add. Opening files should show the common audio formats, with a way to see all files. Saving stays WAV-only.

Right now CFileDialog::Filter() returns one fixed string, "Windows PCM (*.wav)", and Ask passes it the same way for both the open and the save dialog. That is why the open dialog only lists WAV files. The filter depends on the purpose, so I give Filter a Mode argument and have Ask pass its mode through. Save keeps the WAV filter, since the output is still a WAV file and "wav" stays the default suffix. Open returns an audio list (wav, mp3, m4a, flac, ogg, opus, aif, aiff, wv) plus "All files (*)", joined with ";;", which is Qt's separator between filters.

The header comment that describes both dialogs as WAV-only has to be updated. Whether files of those types can actually be added depends on code elsewhere, which I still need to check. In the main-window test, the open request's filter should be pinned to the exact new string, and the current directory must still follow the chosen files.